Refusals of a named pipe, socket or device are worded differently in different places. The HTTP file server says "a named pipe, not a regular file", while the util opener says "not a regular file: PATH". One consistent message would make refusals predictable for users, logs and tests.

Today three code paths each decide on their own what is not a regular file. ServeFile opens the path itself with O_NONBLOCK and O_NOCTTY, treats ENXIO as a socket or device, and names the kind through a local fileKind that returns "a named pipe", "a socket" and so on. util::OpenRegularFile has its own copy of the same open, stat and fstat dance and returns the bare text "not a regular file: PATH". checkRegular in the copy code builds that same bare text too. I want one shared platform opener that returns the fd, the error, the mode and the errno. It should also produce one error form, "open PATH: not a regular file (KIND)". The server then derives its 404 from the mode instead of guessing from ENXIO.

A directory still maps to the plain 404. A zero mode means a real open failure, so the errno answer applies. Everything else becomes "404 page not found: not a regular file (FIFO)", "(socket)" or "(character device)". The header comment needs the new example. The server test should pin the exact bodies for a FIFO, a socket and a device reached through a link. The path-forms test should check the full error text rather than a substring.